The measuring tool that starts a program and waits for its first window reports a cpu_ms figure. That figure leaves out threads that have already ended by the time the window maps. It sums only the threads still listed for the process at that moment. A program that does its heavy loading on a worker thread and lets that thread finish therefore looks cheaper than it is. That hides the very startup cost we want to compare. The figure should cover all processor time the program used up to the map, including threads that ended earlier. The usage comment should say so.

Right now cpuMs opens /proc/PID/task and reads the first field of each thread's schedstat, the run time in nanoseconds. It adds these up and divides by 1e6. This runs while the program is still alive, just after VmRSS and VmHWM are read. A thread that has exited is gone from the task folder, so its time is lost. That is the whole cause. Loaders that do their work on a short-lived thread and then join it are exactly the case that gets undercounted.

The kernel already keeps the full account I need. When a process is reaped, the rusage it hands back includes every thread it ever ran. So the tool can keep killing the program with SIGKILL as it does now. It just reaps the program with wait4 instead of waitpid and adds ru_utime and ru_stime, converting each timeval to milliseconds. I considered reading /proc/PID/stat while the process is alive, since its utime and stime fields should also include threads that have exited. But those are in clock ticks, which is coarser than what the rusage timevals offer. Reaping also happens anyway, so asking wait4 for the usage costs nothing extra. The directory walk goes away, and so does the dirent include. sys/resource.h comes in for rusage.

The order in main matters. RSS, HWM and the smaps copy must still be taken before the kill, because they come from /proc of a live process. The CPU figure now comes after the kill. It includes the short time between the map and the kill, which is small next to startup. If wait4 does not return the pid, the function gives -1, the same sentinel as before. No other path in the file needs cpuMs.

To check it, I would use a test program that burns CPU on a thread, joins it, and then maps a window. The test should show cpu_ms counting that thread's work, where before it would have been missing. The output line format should stay unchanged.